The daemon's header is the only place that defines the wire protocol. That covers the default port (1600), the 500-byte size limits for one command and one reply, and the Spanish reason and outcome strings used in "ERR<FS>reason<FS>outcome" replies. A client program written against the daemon has nowhere to get these values except by copying them by hand. A copy can drift from the server without anyone noticing. The protocol constants should live in one shared definition that both the daemon and its clients use, so they always agree.

Today this header defines FISCALD_DEFAULT_PORT as 1600 and FISCALD_RECEIVE_MAX and FISCALD_REPLY_MAX as 500. It also holds the full set of REPLY_* reason strings and OUTCOME_* strings that make up error replies. All of these are facts about the wire, not about the daemon's internals. Any client needs them to connect, size its buffers and read the reason and outcome of an error. Because they sit in the daemon's options header, a client has to either include daemon-only declarations or duplicate the values.

My plan is a separate client protocol header that owns these values. The daemon header will include it. The daemon's names stay and now point at the shared ones: FISCALD_DEFAULT_PORT becomes CLIENT_DEFAULT_PORT, FISCALD_RECEIVE_MAX becomes CLIENT_COMMAND_MAX, and FISCALD_REPLY_MAX becomes CLIENT_REPLY_MAX. Existing daemon code keeps compiling unchanged.

I'm moving the REPLY_* and OUTCOME_* strings out completely rather than aliasing them, because their names are already neutral. Taking the comments with them into the new header keeps their meaning documented: reply format, the 400-byte note on bad commands, and what NO ENVIADO versus DESCONOCIDO tell the client to do. The tuning values stay here, since they are server policy rather than protocol. That includes the interim interval, the client and network limits, FISCALD_STOP_LIMIT_MS and FISCALD_SETTLE_HOLD_MS.

The new header must define exactly the same values as before: port 1600, both limits 500, and identical strings byte for byte. Sources that used the REPLY_* macros should still resolve them through this include, but I'll build everything to confirm. The new header must not pull in daemon headers, so clients stay independent, and it needs its own include guard and extern "C" handling if it declares functions. A test should check that the daemon's reply limit, receive limit and default port equal the client constants. It should also check that an error reply built from these strings parses on the client side into the expected reason and outcome.